A new player who ends a game without getting a score onto the high-score table comes back to the title with no idea what the table needed. In a player's first few games, the title should say, once and for a while, what score the table needed. It should not do this after a game that did reach the table, nor once the player is past their first games. The host therefore has to know how many games the player has started, and that count must survive between runs. Without this, new players don't learn what to aim for.

Today the host already shows one hint over the title. FHint comes from the settings, and ScreenShown clears it as soon as the screen is anything other than Title. HintShown times it from FHintFrom, which is taken from the first frame that shows it. Nothing follows a game through its screens, though. The host cannot tell a game that reached the name entry from one that went straight back to the title. It also does not know how many games the player has played, because TPlayerSettings has no such count. So the missing piece is bookkeeping in ScreenShown, not drawing.

I'll keep the previous screen in ScreenShown and pass the step from it to the new one to a small counter. A move from Title to Play starts a game. It raises GamesStarted, stopping at MostGamesCounted so the stored number cannot overflow, and writes it with Keep under a new TSetting, GamesStarted. Reaching NameEntry marks the game as having reached the table. A later return to Title ends the game. If it never reached the table, a table-hint callback was given, and GamesStarted is at most NewPlayersGames, I set FHint from the callback and reset FHintFrom to 0, so the existing timing shows it for a while and then drops it. The count is raised when the game starts, so "at most" means a player whose count was NewPlayersGames − 1 beforehand is still told, and one already at NewPlayersGames is not. A game can go NameEntry then Play then Title; that must still count as reached, so only a new Title-to-Play start clears the flag. FGameOn keeps a return to the title that follows no game from producing a hint.

The text comes through a std::function and not a fixed string. What the table needs depends on the final score and the table the title shows, and only the program's start-up knows those. It will supply the callback only for recorded play, so the host must treat an empty callback as "say nothing". I still need to check whether games watched from a recording should raise the count, because the host counts any Title-to-Play move it sees.

While in the key handling, I'll route Mute, VolumeDown and VolumeUp through the shared sound-level rule, AfterSoundKey with SoundKeyOf. The host then no longer spells out the toggle, the step, the clamp and the unmuting itself. What gets written back should stay as it was. Volume is kept for the volume keys only, and Muted is kept whenever it actually changed. That covers a mute toggle and a volume key that unmutes, provided AfterSoundKey behaves as the old inline code did, which I should confirm.

The test should start the host with a given GamesStarted and a counting callback, then run Play and Title with or without NameEntry in between. It should pin down four things: nothing is drawn over play; text appears near the top of the title exactly when expected; the callback is asked exactly once or not at all; and the hint is gone after enough time. The cases are 0 with the table missed, 0 with it reached, NewPlayersGames − 1 missed, and NewPlayersGames missed.